Scripts can't read or change a movie clip's filters. Drop shadows, blurs, glows, bevels and the rest that a SWF places on a clip stay fixed, and assigning MovieClip.filters from script does nothing. Content that animates or toggles effects at runtime therefore renders wrong. Scripts need to be able to get a clip's filter list and replace it.

Today the placed DisplayObject already carries an optional list of Filter entries, each an id plus its raw bytes, taken from the SWF. Nothing exposes that list to the script layer, though. ClipHost has getters and setters for blend mode and color transform but none for filters. I'm adding a small FilterData struct (id and bytes, matching the SWF record) and virtual GetFilters/SetFilters on ClipHost. Their defaults return empty and do nothing, so clips without compositing stay unaffected. SpriteInstance overrides both by going through Placement(), the same way SetBlendMode does.

For edge cases: with no placement, get returns empty and set is a no-op. An empty list resets the optional rather than storing an empty vector, so "no filters" keeps a single representation. The setter takes its argument by value and moves the bytes over. The script-side flash.filters classes and the MovieClip.filters property need their own InstallFilters in the builtins. Tests should check that a round trip keeps order, ids and bytes intact, and that clearing the list resets the stored filters.